The three editors do not highlight syntax or show line numbers, although a highlighting parser is already loaded from the shipped XML definition. When I step through the processor's messages, the status bar says only "Message 3 of 7", so I have to look at the messages pane to learn what went wrong. The status bar also never says which encoding the current document is displayed in. I want highlighting with line numbers in all three editors, the message's own words in the status note, and the display encoding of the current editor in the status bar.

Today `CreateParser` runs after the pages are built, and the editors never receive `XMLParser`, so they cannot highlight. I move the call ahead of `CreatePage` and set each editor's Parser1 and options there, with `smoLineNumbers` added. Fonts must come from Qt, so `InstallQtFontFactory` runs first. The `XMLParser` comment now says that the parser is made before the editors. It also says that freeing the parser empties their parser slots. That needs a check: `XMLParser` is a member, so it is probably freed while the child editors still exist. For the status bar I add an `EncodingPanel` label, sized to fit "Windows-1252". I still have to find where `CurrentEditor` changes and update the label there.

For messages, `FollowMessage` appends the text from a new `MessageText`. It takes the line after `place.Row` and then the indented lines that follow it, where Saxon gives its reason. It stops at the first line that does not start with a space, or once the text reaches 300 characters. Anything longer than 300 is cut to 297 characters plus "...". A test should cover three cases: a message with indented continuation lines, one without them, and one long enough to be cut. It should also check that the status note is plain text, so markup in a message shows literally.